The windows are specified with a fixed set of named controls and timers: the toolbar buttons, the File and COM-port menus, the tab pages, the numbered object, system, indicator and key editors, the indicator preview window, and the event picker. The editors and the other windows look these up by name and expect a particular widget type. Nothing checks that the assembled program actually builds every one of them under the right name and type. A renamed, missing or retyped control only shows up as a silent lookup failure at run time. We want a test that pins down the whole named inventory.

The test file already builds a main window against a simulated bus and checks things like language selection and that every control has an accessible name. What it does not check is the specific set of object names the windows are specified with. The editors and windows probably find one another's controls with findChild by name. If a name drifts or a widget type changes, for example a QComboBox turning into a QLineEdit, nothing fails until that lookup returns null at run time. I want one test that builds the real program, meaning a ui::MainProgram from a MainWindowSetup with a temporary ProgramFolder, a registry containing COM1, and a BusChannel. The test then walks a table of expected names.

Each table row gives the window to search (FormMain, FormSeeInd, or AddState), a name prefix, a count, a suffix and the expected class. A count of zero means the prefix is the whole name. Otherwise I build prefix + NN + suffix for NN from 01 to the count, using ui::NumberedName. I reuse that helper rather than formatting the number in the test, because the test should agree with how the program names things, and NumberedName is the project's own definition of the two-digit form. That is also why the test needs the main_program.h header.

For the type check I use QObject::inherits with the class name as a string. That lets one table mix widgets, QAction, QMenu and QTimer. I search with findChildren<QObject*> and not with a widget type, because timers and actions are not widgets. I accept the row if any match with that name has the right kind, since a name could in principle appear on more than one child. An empty result is a hard ASSERT, because the kind check means nothing without a match. For the sbSeeIndState toggles and the ButtonKey controls I ask only for QAbstractButton. Their exact button class is an implementation choice, and what the callers need is something clickable.

There are edge cases in the counts. The indicator add and delete event buttons exist only for 1 to 15. Indicator 16 is shown but not edited, so the test asserts explicitly that Ind16ParamAddEvent and Ind16ParamDelEvent are absent. That stops someone from "completing" the set later. Objects run to 60, systems to 7, and indicators and preview rows to 16. For the colour combos I list only positions 1 and 8 as samples of the range, and the same goes for ParamKey and ButtonKey. Listing every intermediate position would bloat the table without catching much more.

The preview window owns two timers, TimerInd and TimerSound. Besides existing under those names they should start stopped, because nothing should animate before the user opens the preview. I check isActive on both through FormSeeInd's accessors, which is why the test includes QTimer. It also uses std::any_of, so it includes algorithm.

No production code should need to change if the program already names everything as specified. Wherever the test fails, the fix belongs in the window construction, not in the table. The table serves as the written specification of the names.